Database lets any holder of a const reference run writing statements. Both exec() and prepare() are const, so code that was handed a read-only Database can still insert, update or prepare bulk writes, and nothing at compile time stops it. I want const-ness to mean something here. Writing statements and prepared bulk writes should need a non-const Database. Const code should still be able to read, including streaming a cursor over results too large to collect into a RowSet. Then a function's signature tells you whether it can change the data.

Right now exec() is a const member. It refuses when cancelled, builds a QSqlQuery on connection(), binds the positional parameters and runs the statement. prepare() is const as well. The const helpers select(), scalar(), hasRows() and comboItems() all call exec() internally. So while these helpers call exec(), the only way they can stay const is for exec() to be const, and that is exactly what leaves the write path open to const callers.

My plan is to split the one entry point in two. The existing body becomes a const read() that returns the executed query as a cursor. exec() loses const and just forwards to read(), so a statement runs the same way whichever name calls it. prepare() also loses const, since it exists for bulk writes. The helpers switch to read(). I considered keeping exec() const and adding a separate non-const writer. That would leave every existing const caller free to keep writing through exec(), which defeats the point. It is better for the familiar name to become the writing one and for reads to opt in to read().

Nothing really enforces that read() only reads. It runs whatever SQL it is given. The guard is against accidental writes through a const reference, not against a caller who deliberately sends a write to read(). The header comment should say that reads go through read() and the helpers. Cancellation behaviour carries over unchanged, because read() keeps the same refuseWhenCancelled() call and execPrepared() stays static.

Other code has to follow. Any const method elsewhere that calls exec() or prepare() on a const Database will stop compiling. Each such call either moves to read() because it really only reads, or its owner gets a non-const reference. SchemaBuilder, for one, writes via m_db.exec(), so it needs a non-const Database; that probably holds already. This work lands alongside the include paths moving under core/, so the includes here follow that move too. For tests, the useful ones are compile-level: a const Database should be able to call read(), select(), scalar(), hasRows() and comboItems() but not exec() or prepare(). A runtime test should check that exec() still runs writes and returns the same query as before, and that read() gives a working cursor over all rows, with requireAllRowsRead still raising on a truncated result.